When a container is shown or hidden, the accessibility notification goes out for every part inside it. That includes parts that are hidden on their own. Screen readers then hear about elements that never appear or disappear. Only parts that actually become visible or invisible along with the container should be announced.

Right now NotifyAccessibleTree walks DescribeTree(control) and calls NotifyAccessible for every described part, whatever its own visibility. Suppose a child or an intermediate parent has IsVisible() false. Showing the container does not reveal that child, yet it still gets a show or hide event. Assistive technology then reports an element that is not on screen. Hiding the container has the mirror problem: it announces the disappearance of something that was never visible.

I'll filter each part by walking GetParent() from the part up to the container. I skip the part if anything on that path, the part itself included, is not visible. The container is excluded from the check on purpose. It is exactly the thing whose visibility is changing, so it may be in either state when the event fires. Checking only the part's own flag would not be enough, because a hidden intermediate parent hides its descendants as well. If the walk reaches null without meeting the container, it ends and counts as shown; that is probably unreachable for parts DescribeTree returns. A test should cover a container whose direct child is hidden and one with a hidden intermediate parent, check that neither gets an event, and check that a visible sibling still does.